Writing MP4 with movflags +faststart makes the muxer reread its own file as it finishes. Outputs are written under a temporary name and renamed at the end. That reread must succeed and leave a valid, front-indexed file with no stray temporaries. Nothing tests this.

Each output is written under a name of its own until the run ends. A finished or stopped run then renames it into place. Most muxers only write forward, so the temporary name never matters to them. The MP4 muxer with +faststart is different: at the end it reads back what it wrote to move the moov index to the front. It has to find that file under the name it is actually writing. If it went to the final name, it would fail, or it would read the user's older file there. A test should pin this down with a real job: mpeg4 video, aac audio and +faststart. It should assert that the run finishes and that "moov" appears within the first 4096 bytes. It should also check that the file decodes without errors and that no dot-prefixed entry is left in the output directory. Temporary names probably start with a dot; I should confirm that naming before relying on it.

Separately, a failed run's message now says when a file already under the final name is unchanged. The existing test expecting the bare "was deleted" ending needs updating to match.